The program's central state struct only tracks the main form and a few secondary forms (norm, nvval, inst, salt, siffror). Several other windows in the application have no shared place to be reached from, so code in one form can't find or open them. Every window the program uses should be reachable the same way.

TProgram in namespace matvarda holds the main TForm1 as a std::unique_ptr. It reaches the secondary windows through raw pointers that start as nullptr: FormNorm, Formnvval, FormInst, FormSalt and Formsiffror. Each of these has a forward class declaration above the struct. The other windows (action creation, active, output, tips, info text, top list, food groups, gram total) have no slot. So other code has no shared way to refer to them.

I'm following the existing pattern. I add a forward declaration and a nullptr-initialised raw pointer for each of them. Forward declarations keep this header from pulling in every form's header. Raw pointers fit if these forms are probably owned elsewhere, like their siblings, rather than by a unique_ptr as Form1 is. Other files still need to assign these pointers where each form is created. They should probably reset a pointer when its form is destroyed. Callers must check for nullptr before use. A test should confirm each new pointer starts as nullptr and is set once its form exists.